Filing a transaction on the future-events chain is written as the general chain-insert with the future-chain constant passed each time. This repeats at the generate, advance, priority-dispatch and run-start sites. I want one named way to say "file this on the future chain", so those call sites read clearly and cannot pass the wrong chain.

Right now the current transaction gets onto the future chain through insert_event_chain(e, k_future_chain). That call takes a free record for chain k and files it in order. The same call appears wherever a move time is set ahead of the clock: after generate sets the next arrival at e.run.clock + t, at the end of the advance path after derive_block_time, in dispatch_block's priority case, and when start_run_transactions seeds the run. Each site repeats the constant, and a wrong chain number would be easy to miss.

I'll add insert_future_event(Engine&), which does exactly what insert_event_chain does for k_future_chain: file_in_order with take_free_record on that chain. Behaviour stays identical. I am keeping insert_event_chain for the other chains rather than removing it. The new function needs a declaration wherever insert_event_chain is declared, and I should search for any other literal k_future_chain insert calls. A test should check that generate and advance still order future events by move_time just as before.